Make sure a script's capture request and a capture the user starts in the GUI never get each other's data.

Today nothing checks what happens when a script connected over the legacy intercom asks for a capture while the user's CAPTURE is still waiting on the board. The script could be handed the user's spectrum, the user's capture could answer the script, or one capture could be reported twice.

Each request should get its own capture, one CPI each. The script should wait for the user's capture to finish, not reuse it. Scripted measurements run next to interactive use and must stay trustworthy.

This end-to-end suite already drives the window against the simulated board. Tests take spectra with `app->board().nextSpectrum()`, subtract `dark` with `minus`, and run external clients with `runClient`, which returns the client's JSON reply. What no test covers is a script request reaching the window while a user capture is in flight. The sibling suites for timelapse, Raman recalibration and colorimetry are gaining the same "held capture" scenario, so the window's request routing is probably being tightened as a whole. I want this path pinned down in that same style. How the window actually queues requests still needs a look on my side.

The test works like this. I set `exposure_scale` to 1 and record the expected user spectrum. Then I switch on the board's `hold_capture` fault, press `on_CSBT_pressed`, and wait until the command log grows by one entry, meaning the user's CPI has gone out and is being held. Next I call `runClient` with "capture". The hold has to be released only after the script's request has actually reached the window. Otherwise there is no overlap and the test proves nothing.

To get that timing, I connect to `window.intercom`'s `requestCapture` signal, which means including `LegacyIntercom.h`. From that handler I defer the work with `QTimer::singleShot(0, …)` so the window's own handling of the request runs first. The deferred step sets `exposure_scale` to 3, snapshots the script's expected spectrum, and switches `hold_capture` off. Because the two requests then carry different samples, I can tell them apart. I assert `script != user` so the later comparisons cannot pass by accident.

I connect to the vector overload of `newCapture` to count user captures and keep the last one received. Both connections are disconnected right after `runClient` returns, so later tests are not affected. Then I wait for idle and reset `exposure_scale` to 1 before asserting, so a failed check does not leave the board in a changed state for the next test. The assertions are:
- the reply contains "y", equal to the script's spectrum;
- exactly one user capture arrived, carrying the user's spectrum;
- the command log since the start shows exactly two CPI lines.

Together these rule out the script reusing the user's capture, either request receiving the other's data, and a capture being skipped or sent twice.